The annual settlement page goes stale too easily. After Calculate, changing an amount, switching the bonus method, or typing something invalid leaves the old results in place. Those results no longer match the inputs, and a user can misread them. The page should always show results for exactly what is typed, or no results at all. The page should also:
- say what the other bonus method would give and which one is lower;
- let the user mark that an employer failed to withhold;
- fill the year's wage figures from the wage page instead of retyping them.

Right now the page recalculates only in BtnCalcClick, either from the button or from Enter in an input. ReadYear() reads the year with no choice about reporting. When it fails it names the field and moves the focus there, but the earlier results stay up. The bad-input test even pins that down by checking that Results() are unchanged. So after the user switches RBtnMerged or edits the wages, the tax, balance and filing verdict still describe an older year.

My plan is to add an InputChanged slot. It is connected to every QLineEdit's textChanged signal, to RBtnMerged's toggled signal, and to a new ChkUnwithheld checkbox. It calls ReadYear(false): on success it shows the year through a shared ShowYear, and on failure it clears the results silently. The reporting flag matters here. Without it, every keystroke in a half-typed amount would raise a message and steal the focus. Enter and Calculate keep calling ReadYear(true), so the message and focus move still happen there. I'm not hooking RBtnSeparate because toggling one radio button of the pair already fires both signals, and two recalculations would be wasted work.

I'm adding OtherMethodSentence, shown in a TxtOtherMethod label, and it stays empty when there is no bonus. It depends only on the SettlementInput, so it can be a static function and tested on its own. BtnFromWage sits beside TxtWages and pulls from the wage page, which still needs a way to give up its last-entered months. The tab order also has to include both new controls.

The tests should check:
- erasing the wages clears all ten results, the reason, the other-method line and the message;
- retyping the wages brings the results back without pressing Enter;
- a bad input plus Enter now clears the results while still naming the field.